The PNG identity test works out its own FNV-1a digest and handles its own table of recorded digests. New sprite sheet tests need the same byte-exact check against a recorded table, including a way to re-record the table when a change is meant to alter written bytes. This should be shared test support, not copied into each test.

The test support header offers PatternRgba, MaxDifference and similar helpers, but nothing for digests. The PNG identity test computes an FNV-1a hash and formats it with snprintf as 16 hex digits. It also reads or writes its table of recorded digests itself. The sprite sheet tests I am writing have to check the digests of every file a batch writes, so the same logic would end up copied. I will declare Digest, which returns the 16-hex-digit FNV-1a value, and ExpectRecordedDigests here. The PNG test then calls Digest instead of formatting the hash itself.

ExpectRecordedDigests takes a table name under tests/data and a list of name/digest pairs. When MOSVANE_RECORD_DIGESTS names a folder, it writes the table there and returns. Otherwise it reads the table. An empty or missing table must fail, not pass without checking. Each digest must match its entry, and the counts must be equal so that stale or missing entries show up. A test should confirm that a known byte string always hashes to the same value.